When the board in use is pulled out and the user then presses Send, the library's connection box only gets tested with Cancel. Retry, which reconnects inside the library, is never covered. I want a test showing that the window follows that reconnect, so a regression there gets caught.

Right now boardInUsePulledOutAndBack unplugs the second virtual board with ksthid_virtual_unplug(kSecond). It waits for the status text saying the board was pulled out, and checks that the send button stays visible while the board menu is disabled. It then presses cmdWrite with the box answer fixed to BoxAnswer::Cancel and checks that the first box text is kConnectionBox. Only the cancel path is covered. Pressing Retry makes the library connect again on its own, and the window then has to pick up the new state, but nothing tests that.

I'd rather not write a second test that copies the unplug-and-wait setup. Instead I'll turn this into a data-driven test with an answer column holding "cancel" and "retry" rows, then QFETCH the answer and feed it into boxes_.answers. The shared assertions stay as they are. The steps after the box, once the board is plugged back in, may have to differ for the two rows. I still need to check that they hold for Retry too, and the test should confirm that the window ends up following the reconnected board. I'll also extend the comment above the test to say what Retry does.